The tile map, sprite and text benchmarks compare the engine against plain loops that test and write one pixel at a time. Those baselines are slow, so the ratios make the engine look better than it is. The baselines should be as fast as plain code can reasonably be: each run of a tile, sprite or glyph row clipped once and blended over the target in one go, and still checked to produce the engine's exact pixels. There is also no benchmark for a level's ground layer drawn from its prepared picture compared with the same layer drawn cell by cell, so that speed-up is not measured.

Each benchmark in this file has two parts: the engine drawing into a 256 x 240 FrameBuffer, and a plain loop writing the same bytes into a vector. A local compareSamePixels clears both targets, runs each once, checks that the pixels are equal, and then hands timing to bench::compareWithBaseline. The plain loops for TilemapFullScreen, TwoHundredSprites and FortyCharacterLine work per pixel. For every x they compute the tile index, branch on transparency and, for sprites, check x and y bounds. That is a weak reference point. A ratio against it mostly measures how slow a naive loop is, not what the engine's rules cost.

The drawing benchmarks in another file are moving to a shared PlainDrawing support header with blendRow, fillRow and a compareSamePixels that takes the engine's byte buffer. I am taking the same route here. I delete the local template and use bench::blendRow and bench::compareSamePixels. Each call site now passes fb.data() in place of the Bitmap, because the shared helper compares byte spans and the caller should not need to know the engine type. I need to check that fb.data() gives a type the shared helper accepts, and that the helper still clears both targets before the equality check. The benchmarks depend on the baseline starting from the same cleared state as the engine.

For the tile map, each screen row gets one pointer to its cell row and one to the tile row at sy % T. I then walk x in runs of min(T - sx % T, W - x) and blend each run from the tile that cellRow[sx / T] names. sx wraps modulo pixelWidth after each run. The starting shift 3 + y % 4 stays as it was, so the pixels should not change. Since the shift is below T, the first run is a partial tile. For sprites I compute i0 and i1 from left, and j0 and j1 from top, once per sprite, then blend whole clipped rows. A sprite lying entirely off one side gives i1 - i0 or j1 - j0 of zero or below. The j loop then does not run, but a non-positive count on the i side has to be handled by blendRow, and that is worth checking. Glyphs sit fully on screen, so each of their rows is one blend of width C.

I am also adding a ground-layer benchmark. It uses a full 32 x 60 map of 8 x 8 tiles, unwrapped, with scrollY at 120.4, drawn either through a TilemapPicture or through Tilemap::tilemap. The baseline builds the map's picture once, then blends W bytes per screen row starting at source row y + 120. The camera sits on a fractional row, so the engine has to floor it the same way. The top is 120 and the map is 480 pixels tall, so y + 120 stays inside the picture for every screen row. Every cell is filled with a random tile from 0 to 28. Some tile pixels come out 0, so blending matters even on a full ground.

There is a trap in the picture version. If the engine quietly falls back to drawing cell by cell, the pixels still match and the numbers mislead. So after timing I skip with an error when layer.copied() is false. The render-system test elsewhere expects the first frame to be drawn cell by cell. I need to confirm that copied() is true after the warm-up and timed runs here, where draw is called directly on a TilemapPicture rather than through the system.

The existing pixel-equality gate in compareSamePixels is what keeps these faster baselines honest. Any off-by-one in a run length or a clip bound shows up as a skipped benchmark rather than a wrong ratio. The render-system test covers whether copied layers match cell-by-cell drawing across awkward cameras.